The table loaders and the string dictionary report trouble in different words: one says "cannot open X", another says "X is short", and the dictionary has its own size complaint. The tests only search the trace for fragments such as "THING.DB is short" or "MISSING", and each test wires up its own trace sink by hand. So a changed or extra message slips through unnoticed. I want one wording for a file that does not open and one for a table that ends early. The tests should check the exact trace text, so the diagnostics stay stable. The byte reader also now lives under the platform headers.

Right now the attrib test defines a local TraceLog struct. It installs a plat::ScopedTraceSink that appends "source: reason" lines to a string, and offers Has() for substring checks. The short-table test only proves that "THING.DB is short" and "cannot open ATTRIB\\ANIMAL.DB" appear somewhere and that "BULLET" does not. Nothing pins the byte counts, the source name, the order, or the absence of other lines. The dictionary test does the same thing with its own lambda sink and a find("MISSING").

I'll reword the loader messages to "<name> does not open" and "<name> ends early: N of M bytes". Then I'll replace the hand-built sinks with a shared trace capture in the test support header, which exposes lines with a source and a reason. Rather than rewriting every assertion around a vector, I'll keep a small Joined helper in the attrib test. It rebuilds the same "source: reason\n" text TraceLog used to build. The full-table test can then still compare against an empty string, and the short-table test can compare the whole trace in one exact EXPECT_EQ.

That exact string is the point of the test. It pins "sc_Attrib: ATTRIB\\THING.DB ends early: 362 of 26404 bytes" followed by "sc_Attrib: ATTRIB\\ANIMAL.DB does not open", in that order and with nothing else. That also covers the old "no BULLET line" check, since any extra line would fail the comparison. The 26404 comes from the header size plus rows times record size that TableBytes computes, and the 362 is the bytes the file actually holds. If the record layout changes, the test should fail, which is what I want. In the dictionary test I can check the single reason exactly: "ATTRIB\\MISSING.DIC does not open".

Every file that includes the byte reader has to switch to the platform path, including the objects, the datagen tool and the tests. The dictionary loader probably gets its "does not open" text from the reader's own failure reason now, so that wording needs to line up with the attrib wording. Anything else that greps traces for the old phrases still needs a look.